While a frame is loading on the worker thread, every change notice the worker gives reaches the windows at once. Each intermediate step makes the windows refresh and repaint, so the load is slowed down by drawing that nobody can follow. The history picture and other views update far more often than the eye can see. During a load, the windows should bring themselves up to date at a steady, modest rate, and they should show where the load ended as soon as it finishes. A user's own commands must still show their results immediately, and dialogs or menus opened during a load must stay responsive. In a command-line run, where nobody is watching, the windows should catch up even less often.

Today QtHost::changed emits ViewNotifier::changed directly when it is called on the main thread. From other threads it queues that same emit. So a step handed over through sync, which runs on the main thread, fires changed for every notice it gives, once per notice. A loader that touches Frame three times and then Logbook triggers four window refreshes in a row. On top of that, each refresh calls update() on widgets, and Qt repaints them on the next UpdateRequest, so painting also keeps pace with the worker.

I want to separate noticing from refreshing. A notice that comes from a worker, either from its own thread or from inside a hand-over, goes into a bitmask with one bit per View. A single-shot timer then delivers each gathered view once, in enum order, at most once per interval. I count hand-overs in progress with handOvers_, incremented around step() inside sync. That lets changed tell a worker's notice given on the main thread apart from the user's own command, and the user's own command still emits at once. Some listeners need every notice at the moment it happens. The history picture has to be captured for each frame, not just the last one. So I add a noted signal that always fires immediately, before any changed. The application uses noted to stash history thumbnails and changed to show them.

I considered simply throttling inside the windows, or coalescing with queued invokes. Either way, each window would need its own logic, and repaints would still be driven by Qt's own update requests. Putting it in the host keeps one clock for everything. For painting, I add an application-wide event filter, which I call PaintHold, that swallows UpdateRequest for widgets while a load runs. It remembers which windows asked and schedules a catch-up. Qt sends no second UpdateRequest while the first is unanswered, so a swallowed request has to be reposted later. On release, the filter reposts and then calls sendPostedEvents for UpdateRequest, with a passing_ flag so the filter lets those through. When the hold is turned off, it reposts too, so nothing stays stale. If a modal dialog or popup is active, requests pass through untouched so menus and dialogs keep painting.

Edge cases need care. The schedule takes account of time already elapsed since the last catch-up, clamped between zero and the interval, so a burst right after a catch-up waits for the rest of the interval rather than starting a full one. catchUp stops the timer, which lets it be called directly when a load ends. The catchingUp_ flag is exposed so a hidden window may defer its refresh. Held windows are stored as QPointer, because a window may be destroyed before the catch-up. The destructor turns the hold off before deleting the notifier. The timer is parented to the notifier, so it goes with it.

The application side sets the interval to 40 ms interactively and 500 ms in a command-line run. It turns the hold on in startLoading. In loadingFinished it catches up before switching the hold off and re-enabling commands, unless the run is ending.

Tests should pin down that the user's notice arrives synchronously. A worker step should produce no changed during the step and three noted for three Frame notices. Afterwards there should be exactly one changed per view, including a notice from the worker's own thread. An empty catch-up should deliver nothing. With a long interval and the hold on, update() should not paint until catchUp, and should paint immediately once the hold is off.